Importing a large file into a note still freezes the window after the progress bar has done its work. When the file is pasted after an existing body, the old body is merged in on the main thread. When the note is then stored, the whole body is packed into its stored form on the main thread too, which takes seconds for a big body. Both steps should run while progress is shown and while the cancel button works. A cancel must still leave the body, its undo history and the entry exactly as they were.

Today UF_BuildImportDoc builds the new document from RTF or text, and UF_BuildImportDocAside runs that build on a worker thread, reporting progress up to 100. After that, the caller in the import command still does real work on the main thread. For a paste, it opens a cursor on the new document, inserts a block at the start and writes the old body's RTF in front with UF_InsertRtf. Because the document's undo was already re-enabled at that point, it then has to clear the undo stacks. Later, when the row is posted, TQelDBRichEdit::UF_FieldValue calls UF_BodyValue on the shown document. For a body of tens of megabytes that packing is the slow part, and it runs with no progress and no way to cancel.

The cause is that the build only covers half the job. I want the builder to take the old body as RTF bytes, merge it in and pack the result, all on the worker. It will then return the document, its packed value and the dropped-character count together. The old body's RTF still has to be written on the main thread, because the live editor document belongs to that thread. Writing RTF is cheap next to packing, so that split is acceptable. Inserting the old body while undo is still disabled also removes the need for clearUndoRedoStacks.

The alternative the code suggests is to make packing lazier or to run UF_FieldValue itself aside. That would need a second worker and progress dialog at post time, far from the import, and the cancel there would mean something different. Packing once, right where the document is made, keeps all the slow work behind one progress bar. To fit it in, I narrow the build's share: RTF reading reports 30 to 90, text insertion 40 to 90, and 100 comes only after packing. A cancel at the final report still returns no document.

The editor then needs somewhere to keep the value. UP_SetBody takes it as a second argument and stores it in a packed_ member. UF_FieldValue returns packed_ when it is valid and packs afresh otherwise. The branch that returns plain RTF keeps its current behaviour. The cache must not go stale. Any contentsChanged clears it, and modificationChanged(false) clears it too, since after a write-back the next change is packed anew. UP_SetBody connects the handlers before it stores the value, and its setModified(true) emits only a true change, which leaves the value alone. I still need to check whether updateInput or anything else touches the contents right after and would throw the value away.

Both callers change shape. The single import passes the old RTF only when pasting onto a non-empty body. The child import passes none and sums each body's Dropped. Cancellation now shows up as a null Doc, and the aside builder returns an empty result when stopped. The merge order matters: the cursor sits at the start, a block is inserted, the cursor returns to the start and the RTF goes in, so the old last line stays a line of its own.

Tests should pin down several things. A build with a non-empty old body puts that body first, on its own line, before the file's text. The returned Value equals UF_BodyValue of the returned document. The undo history starts empty. A progress callback that refuses at any point, including the final 100, yields a null document. In the editor, UF_FieldValue gives the handed-in value until the text is edited, and a freshly packed one after that.